The single-instance check, which is shared by both platform back ends, pulls in a clock header just to pause between retries. That ties it to a back end's clock code. It should build and wait between attempts on its own, with retries behaving as they do now.

Today ensureSingleInstance loops while trying to reach the copy that holds the lock, and calls sleepMs(kRetryMs) between attempts. sleepMs comes from platform/clock.h, and this is the only reason the file includes that header. The file is meant to serve both back ends, so it should not depend on either one's clock. I'll drop that include, add ctime, and write a small file-local waitMs on top of nanosleep. A signal can cut a nanosleep short, so the helper retries on EINTR using the remaining time left in the second timespec. It turns milliseconds into seconds plus nanoseconds so the nanosecond field stays below one second.

Any other errno ends the wait early. That is acceptable for a retry pause. The function sits next to the other file-local helpers, beside lockFd and listenFd, and I still need to check that nothing else in the file uses clock.h. A test should cover two things: the lock-held, no-answer path still waits about kRetryMs per attempt, and the file links without either back end's clock.